The data log fuzz target checks only one kind of tampering: appending a line after a verified signature line must stop the log from verifying. It never tests whether changing a byte inside the signed content is caught, so a checker that overlooks edits within the signed lines would get through. The fuzzer should also assert that changing any line other than a signature line makes the log fail to verify.

Right now LLVMFuzzerTestOneInput writes the input to a file and runs check on it. When the input verifies, it appends "extra line\n" and aborts if that altered log still verifies. That tests the tail of the log only. To cover edits in the body, I'm adding a second mutation: flip one bit of one byte and abort if check still returns DataLog::Check::valid. I'll derive the byte position from the input itself with a hash of all the bytes, modulo size. That keeps each run deterministic and reproducible, and lets the fuzzer reach different positions without any extra input format.

Flipping a byte inside a "@SIGNATURE:" line could legitimately leave the log valid, for example if the edit hits part of the signature that is ignored. So I find the start of the line containing the chosen position and skip the mutation when that line starts with the marker. Position zero has to be handled separately so that rfind is never called with an offset that wraps around to npos. The header comment needs to say that non-signature edits must not verify either.